The acquisition window's graph panel drives the acquisition graph through window signals: setupCurveRequested, timeShiftChanged, and the selectors' state. Anything that wants the graph has to reach into the window for that. The panel's choices should live with the acquisition, so a graph can follow the selectors, time shift and cursor without depending on the window widget.

Today the acquisition object in this header owns the parameter indices, the error log, the dataset collection and the timers, but nothing about what the graph panel picks. The form emits setupCurveRequested and timeShiftChanged, and the selection types (TSelectorItem, TPlotSelection, the "No curve"/"Time" texts) sit in the graph's curve header. I'll give the acquisition a PlotChoices member, built over collection_ and reached through a plotChoices() accessor, so the form stores its selection and forwards cursor, redraw and time-shift requests there. The selection types move into acquisition/params/PlotSelection.h, and the params headers move under that folder. Those paths change here too.

Member order matters. plotChoices_ takes collection_, so it must be declared after it. I'll put it last. On teardown the form clears the Panel hook before resetting the acquisition. Every forward in the form checks acquisition_ first. A test should check that plotChoices() refers to the acquisition's own collection, and that a selector choice reaches it.